The UTP stream tests do not build on Windows. They include poll.h and sys/resource.h, call poll, recvfrom, recv and sendto on the raw descriptor, raise RLIMIT_NOFILE by hand, and pass AF_INET6 as a socket family. The socket-batch tests have the same POSIX habits. We want these tests to build and run on Windows as they do on POSIX, so the UTP engine gets the same coverage there. The high-descriptor test should still mean something on Windows: more sockets than select's 64-entry sets hold, even though the handle numbers cannot be chosen.

Today this test file talks to the OS directly. sRawSend calls ::sendto on iFrom.fFD with the peer's Addr and AddrLen. sRefuseNextSyn polls the socket for up to 10000 ms, calls recvfrom into a sockaddr_storage, and sends a reset back to that address with ::sendto. sBarrier polls and then calls ::recv in a loop until it sees the reset it is waiting for. ServesMoreThan64SocketsAtHighDescriptors raises RLIMIT_NOFILE to its hard maximum with getrlimit and setrlimit, then moves each socket to kBase + x. The IPv6 test builds its sockets with AF_INET6. None of this compiles on Windows.

The TestUdp helper already owns a socket and its address, so that is where the platform differences belong. I will route the test's socket traffic through it. SendTo sends to another TestUdp, and a second overload takes a raw address and length. ReceiveFrom takes a timeout and an optional out-address, which is a small testsupport::TestAddress with Get() and fLength. It returns a negative length when nothing arrives in time. The family becomes testsupport::eIPv4 or eIPv6. The alternative is #ifdefs around every call site in each test file. That would spread winsock and POSIX details through the tests and be repeated in the batch tests, which need WaitReadable and a portable AddrLen() in place of the raw fAddrLen field. One shared helper keeps all of that in one place.

A timeout now shows up differently. The old code asserted that poll returned 1. The new code asserts ReceiveFrom's length is at least 0, so a timeout still fails the test at that point instead of resizing the buffer by a bogus length. The send back in sRefuseNextSyn never checked its result before and still does not. The reset only has to be attempted, as a refusing peer would.

The high-descriptor test needs the most thought. The descriptor limit becomes TestUdp::sAllowSockets(kBase + 2 * kPairs + 10). On POSIX it probably raises RLIMIT_NOFILE as before and reports whether that many fit; on Windows it probably just allows it. Windows hands out the handles itself, so MoveTo runs only when TestUdp::sCanMove() says it can. Each socket is also checked for fFD >= 0 first, because without MoveTo nothing would catch a failed open. On Windows the test still matters: 70 sockets in 35 pairs is more than select's 64-handle sets hold, so it checks that the runner copes with that many sockets rather than with high numbers. The comment in the test should say this.

Other files change with it. The batch tests drop poll, and the SO_NO_CHECK block moves into its own test behind SendWithoutChecksums, which skips where the system never segments sends. TestUdp itself gains these members and the per-platform code behind them. That helper still needs a careful look to confirm that ReceiveFrom's timeout matches the old poll timeout, and that its ordering and address length match what sockaddr_storage gave before.

The tests should keep checking what they checked before. The refused SYN must still be exactly kHeaderSizeV1 + kExtBitsSize bytes with the SYN type and version 1. The barrier must still wait for a reset whose connection id matches. IPv6 should still skip cleanly when there is no loopback. On both platforms, the 35 pairs should serve traffic without stalling.